Today a user's PasswordHash in the framework configuration is the unsalted SHA-256 of "Name:password", prefixed with "sha256:". Two users with the same password get related values, and nothing in the stored text allows the method to change later. New hashes should instead be Argon2id, each with its own salt, and should no longer depend on the user's name. Existing installations must keep working: logins against hashes written in the older "sha256:" form still have to succeed with the right password and fail with a wrong one. A user with no PasswordHash must still be refused.

Right now the login function finds the user by name without regard to case. It refuses the user when passwordHash is empty. Otherwise it rebuilds the expected value with ZenqUserPasswordHash(found->name, password) and compares it with the stored text using sameText, which lowercases both sides and compares them without stopping at the first difference. Both the hashing and the comparison live in this file, and the hash function is declared in the administration header, so the demo installation has to include that header only to write its users. The stored form carries no salt and no parameters, so this code has no way to move to another method.

Simply adding a salt to the existing SHA-256 helper would still leave a fixed, unversioned format. I'd rather move password handling into its own module, ZenqPasswords.h. There, ZenqUserPasswordHash(password) produces an Argon2id string that begins "$argon2id$v=19$m=65536,t=2,p=1$", so its salt and parameters travel with it. ZenqUserPasswordMatches(storedHash, storedName, password) decides the login. It must refuse an empty hash. It must recognise the legacy "sha256:" prefix and check it against the stored Name, not the typed one, so that "legacy" still logs in as "Legacy". It should probably keep the same non-short-circuit comparison. The login code then makes a single call, and the QCryptographicHash include and sameText leave this file.

Several other places need updating too. The declaration leaves the administration header, and that header's comment should point to the new module. The demo installation switches to the one-argument hash, and its users comment changes to match. The tests should pin down these cases: an Argon2id prefix with those parameters; two hashes of the same password differing from each other; a hand-built legacy hash accepted under a different-case login name; the same legacy user refused when the password differs only in case; and a user with no hash refused.